Transfer failure messages always call the image "Velt-USB.bin", even when the command-line tool was given some other file. The terminal currently repairs this by searching and replacing text after the fact, which is fragile. The messages should name the image the user actually supplied. The window's wording should stay the same.

Right now DescribeTransferFailure builds the ImageUnreadable, ImageTooLarge and ImageShrank messages with the literal "Velt-USB.bin". CheckImage also uses a fixed kName. The terminal window then runs NameTheImage over every message box and replaces that literal with the user's path. That is a find-and-replace on finished prose. It would also rewrite any other text that happens to contain the name, and its loop logic is easy to get wrong. The cleaner fix is to pass the name in where the message is built. I'm adding an imageName parameter to DescribeTransferFailure. UpdateContext gets an imageName field that defaults to "Velt-USB.bin", so the window's messages read as before. CheckImage takes the name too, with kImageName as its default.

btnUpgradeFW_Click has to forward context.imageName to both calls, and the header declaration changes to match. NameTheImage and TerminalWindow's imagePath setting go away. The terminal caller probably needs to set imageName from the user's path, and that still needs a look. A test should check each of the three image messages under both the default name and a custom name. It should also check that ProbeFailed and the other non-image messages do not change.